Calls to the 3D pie-slice drawing routine end in two bare boolean arguments, one for darker sides and one for drawing the flat sides. At a call site like "true, false" it is impossible to tell which is which, and they are easy to swap. Each call should state its intent by name.

Today SolidPieSlice takes shadeSides and withSides as plain bools. Inside, shadeSides only decides whether the shade lambda darkens the fill with DarkenColor and kSideShade. withSides gates the block that projects the base centre and draws the flat sides. Callers pass literals or expressions: TPieSeries::DrawSlice passes Dark3D() and mostExploded_ >= 0, another series passes true, false, and the canvas tests pass three of the four combinations. Two adjacent bools of the same type compile fine when swapped. That makes a transposed call a silent rendering bug.

I'm adding two scoped enums next to TCanvas3D. TSliceShading has Plain and DarkSides, and TSliceSides has Omitted and Drawn. A single flags value or a parameter struct would also work, but two enum classes keep the call shape and block implicit conversion from bool. Only the checks inside change, so the drawing should behave as before. The pure virtual, the TChartCanvas3D override and every caller need updating, and other canvas implementations probably do too. The existing pixel tests should keep passing once their arguments use the new names.